In the record inspector's field table, a long "expected" rule for a field is cut off with "…" when the window is narrow. The whole text is hidden, so users can't read what the layout requires. Each rule should be readable in full, however long it is and however narrow the window.

The fields table in RecordInspector sizes the code, positions and name columns to their contents and stretches the kExpected column. A rule longer than that column's width gets elided by the default text elide mode, and rows keep one line's height. Stretching alone can't fix this in a small window. Widening the column to its contents would push the table past the window and force horizontal scrolling. I would rather turn on word wrap, set the elide mode to Qt::ElideNone, and let the vertical header resize each row to its contents, so a long rule wraps within its cell and the row grows to hold it. A tooltip would still hide the text until the user hovered, so I'm not using one.

The test should shrink the inspector to something narrow, about 700 wide. For every row, it should check that column 4's text, wrapped at the cell width minus the focus-frame margins, fits inside the cell's visual rect. It should also confirm that textElideMode is ElideNone. At least one row should be taller than two font lines, which proves wrapping actually happens and the check isn't passing trivially.